A reader's run options, such as FileSpec, RecurseDirs and Passwords, are loose public fields. Any caller can poke them one at a time, so there is no single place that sets them or reads them back. The options should be set and read as one coherent whole, and this test should follow that.

Right now the ZipCheckTest fixture assigns check.FileSpec and check.RecurseDirs directly. The password test checks check.Passwords.empty() to confirm that the run left the caller's passwords alone. With TUnBase about to hold its run options behind one settings record, those fields go away. The test has to set them through Configure and read them back through Settings(), where every field comes back set, so dereferencing Passwords is fine. I'll give FileSpec as an explicit std::vector<std::string> in the designated initializer. A bare braced list would be ambiguous for the optional.

The test's meaning must not change. After the run it should still show that PasswordsFound holds "opensesame" while the configured passwords stay empty, and that a second Check still returns 2 with only one prompt. The extract commands and the options snapshot helper need the same conversion. For any field left unset, Configure should keep the reader's current value.